The flash command can only program one device: it takes whichever matching device it finds first. On a bench with several boards plugged in, there is no way to say which board to program, and no way to program all of them, or a set number of them, in one run. I want `flash` to accept `--device` with an identifier from `kzisp-cli devices` to target exactly that board. I also want it to flash every attached device, or a given count of them, in a single invocation. The report and the simulate-dump guarantees must keep working in every mode.

Today `runFlashCommand` does everything in one pass. It copies the options, validates them into a local `recordIndex`, `userIds` and `bcd`, loads the file and opens the session. It then calls `findDevice` against `session.backend()`, runs `runJob`, writes the simulate dump and prints the report. Nothing lets the caller choose among devices, because `findDevice` just searches the whole backend. The device search, the job and the dump are also tangled together in the body, so nothing can repeat them per device.

First I bundle the per-run inputs into a `FlashPlan` holding the options, record index, user IDs and bcd, and `checkArguments` fills it directly. Then I lift the find-then-run part into `flashOneDevice`. That function takes the plan by value, because `findDevice` mutates the record index and the options, and each device must start from the same plan. It also builds its own `ChipCatalogue` and `Device`. It maps a failed search onto the report exactly as the old code did: `NoDevice`, or `FirmwareRefused` with the same reason text.

The multi-device path lives elsewhere, in `runFlashMany` declared in `flash_many.h`. It probably loops, calling `flashOneDevice` once per port with its own report. Here I only branch to it when `o.all` or `o.count > 0`. I still write the dump afterwards, because a script that asked for the simulated memory must not take a missing dump for success.

For a single named device I don't teach `findDevice` about ports. I look the identifier up with `findPortOf`. If that fails, I print a hint pointing at `kzisp-cli devices`, kept quiet under `--json` so stdout stays parseable, and report `NoDevice`. Otherwise I wrap the session backend in a `PortBoundBackend`, held in a `std::optional` so the unfiltered path costs nothing, and hand that to `flashOneDevice`. This keeps the search code unchanged, and the same wrapper is probably what the many-device code uses per port. The report gains a `port` field, which the JSON and text printers show as the identifier. I have to check that the single-device path leaves it empty, so the existing JSON shape is unchanged there.

Dump handling needs care. Before, a failed search returned the report without touching the dump. I keep that by skipping the dump when the outcome is `NoDevice` or `FirmwareRefused`. This test now also catches a `runJob` that ends in one of those outcomes. I need to check that `runJob` never sets them, or accept skipping the dump in that case. `dumpAfter` folds in the old rule that an OK code becomes `kExitFailure` when the dump fails, and it now reports the failure on `env.err` for both paths.

Tests should cover these cases:
- An unknown `--device` yields the no-device outcome and its exit code, with the hint printed in text mode only.
- A known `--device` programs only that board when several simulated ones exist.
- A flash without `--device` behaves and reports exactly as before.
- A failing dump turns success into failure in both the single and the many paths.
- No dump is attempted when no device is found.